The startup validation warns that a content file is orphaned, with no .json metadata, even when the file is a regular "<id>.bin" under an id of the form the file store generates. The store removes such files at start and reports it itself, so the warning duplicates that report and is misleading. Validation should skip those files but keep warning about all other orphans, including symlinks that use a store-style name.

The id-shape check, is_made_file_id, is currently a helper in an anonymous namespace in the file store's source. It accepts "file_" followed by exactly 32 lower-case hex digits. The validator's check_uploads treats every ".bin" stem with no matching metadata stem as an orphan and warns about it. To make the validator skip the store's own files, it needs that same predicate. I'd rather expose the store's function, declared noexcept in the header with a comment, than copy the rule into the validator, because a second copy could drift and the two would then disagree about which files are the store's.

In check_uploads I'll record which stems are store-made and have a symlink_status of regular, and leave those out of the orphan loop. A symlink or other non-regular entry with a store-style name still gets the warning, because the header comment says with_data_dir() removes only regular "<id>.bin" files. The test should write a regular file_aaa…a.bin and a symlinked file_bbb…b.bin, then expect a warning only for the symlink, next to the existing file-a and file-b warnings.